With scrollback switched off (history limit 0), rows that scroll off the top of the terminal are not counted, so the history's notion of how many lines have gone by stops advancing. Anything tied to absolute line numbers then drifts. Every scrolled-off row should be counted whatever the limit.

Right now ScrollGridUp hands the top row to m_history.Push only when m_history.Limit() is above zero. With history off, nothing reaches the history at all. Its added count and first line stay frozen while the screen keeps scrolling, so any line numbering or position built on them falls out of step with what is on screen. The guard is in the wrong place. Whether to keep a row is the history's decision, but whether a row left the screen is a fact the terminal always knows.

So I drop the guard and call Push unconditionally, with the same width clamp, time and wrap flag as before. The history must then accept a push at limit 0 by storing nothing while still bumping Added() and FirstLine(). Its test changes to expect that: after pushing at limit 0, Count() is 0 while Added() and FirstLine() move to 10. The cost at limit 0 should be small, but Push's handling of that case probably needs a look so that nothing is allocated for rows it drops.